The test suites compare grouped values in mixed ways. Some assertions build pairs and others build tuples. This makes them harder to read, and it makes the grouped-comparison idiom inconsistent. Grouped expectations across the tests should use one form throughout, and the coverage should stay the same.

In this test, DecodeValueBytes is expected to decode a single rational into words 0 and 1, with values 10 and 1250, and then zero the rest of the buffer. The two words are checked with one EXPECT_EQ on a std::pair. Other assertions in neighbouring tests already use std::tuple for grouped checks, such as the IsExif/IsExifJpeg/IsExifTiff triple. A reader therefore sees two spellings of the same idea. Switching the pair to a tuple keeps the comparison exactly as strict. Both are compared element by element, and the uint32_t words are still compared against unsigned literals, so no signedness warnings appear.

I am choosing tuple over pair because tuple also covers groups of three. The maker-note checks are being folded into one tuple, and pair cannot hold that. The loop that asserts words 2 through 15 are zero stays the same. The assertion should still pin down both numerator and denominator in a single failure message.